The 3D specimen page opens and resets to a fixed camera distance, which takes no account of the specimen's size or shape. The specimen can end up cut off at the edge of the picture, especially on wide or tall pages. Zooming also needs to work the usual way: a right-button drag should zoom without opening the popup menu, a plain right click should still open it, and the mouse wheel should zoom. When the page is resized, for example by docking or floating a toolbar beside it, the page should show a frame drawn for the new size straight away.

Today a viewpoint reset sets `m_fZoom` to a flat 20 and zeroes rotation and pan. The existing test in RenderAndViewpointReset pins that 20. That number has nothing to do with the specimen. A 100-unit cube or a tall cylinder can reach past the edge of the picture, and whether it does also depends on the page's aspect ratio. The fix is to set the camera distance from the specimen's geometry. I take its farthest point from the centre, which is the rim of an end face, so the hypotenuse of radius and half-length, probably in the same 0.15 scale the scene uses. I put the camera where a sphere of that radius fits inside the 45-degree view, adding a twentieth of margin: zoom = 1.05 · rim / sin(22.5°). Using the sine, not the tangent, makes the bounding sphere sit tangent to the view cone, so no orientation pokes out.

The 45 degrees is probably the vertical field of view. On a tall page the horizontal extent is then narrower than 45 degrees, so the fit has to use whichever dimension is narrower. Otherwise a 160×320 page would clip the sides. The square page should come out exactly at the formula, which is what the updated reset test checks with the rim for diameter 50. The new whole-specimen test then tries both shapes (cylinder of diameter 50, cube of 100) in square, wide and tall pages. It asserts that no inked pixel lies within two pixels of any edge and that plenty of strong blue is drawn, so the specimen is really on screen and not just zoomed away to nothing.

Next is the mouse. I want a right-button press followed by movement to zoom, and only a right press and release with no drag to open the popup. That means the popup has to be decided on release, not on press, and only if no drag happened. I'll route it through an overridable `OnContextMenu(POINT)` so a test can count popups without a real menu blocking the event loop. The drag step is multiplicative: each 10 pixels moved up multiplies the zoom by 1.1 (farther away). The wheel divides the other way: one 120-unit notch forward multiplies by 0.9 (nearer), and a −240 delta divides by 0.81, so it scales per notch. The events must be delivered through the QWindow, as the window system sends them, so the test uses QTest on `windowHandle()` and `sendEvent` for the wheel, not direct calls.

The resize problem is probably that after a size change the page keeps presenting an old frame, or a stretched copy of one, until something else triggers a redraw. I want the resize handling to update the projection for the new aspect ratio and produce a fresh frame at once. The check compares what is shown after a short wait with what an explicit `RenderScene(1)` produces. The two must match pixel for pixel, and the frame must not be blank. For this I need a small `Differences(shown, fresh)` helper returning the count of differing pixels and of inked pixels. I'll declare it ahead of the test class and define it further down next to the other image helpers.

The test view subclass gains a `menus` counter next to `frames`. The right-click test checks that the count stays at 0 after the drag and becomes 1 after a plain click.

Other tests in the project that rely on the old fixed zoom of 20 still need a look, as do any saved viewpoints that might assume it.